Preview playback can go wrong after a conversion is stopped. Play A, start converting B, then stop it (Stop, Kit Chain, kit-file import, or picking A again) and press Play: A should be converted anew and play. Where no thread can be made, the in-place conversion should still play and leave nothing marked as converting.

Today the state of the running preview conversion sits in a global inside PreviewConversion: a static `current` pointer, read through `running()` and ended by `stopRunning()`. The preview controller keeps its own `m_preparing` and `m_old` beside it. Two sources of truth can drift apart. After a stop, the controller can still believe the player holds A's file while the player actually holds nothing, and Play then does nothing useful. The global also lets the child-preview watcher and the tests poll `PreviewConversion::running()` without going through the window at all.

I plan to make the controller the single owner. `start()` will return a `std::unique_ptr`. The controller keeps it as `m_run` together with `m_converting` and `m_held`, records the conversion before starting it, and stops it by destroying it. Destroying it stops the conversion and clears the end callback, so no late report arrives. `previewConverter` becomes a plain Converter that returns that object. It no longer builds a LaterWriter with a global stop. Callers such as the child-preview timer have to ask `w->preview->isConverting()` instead.

The threadless case needs care. The end still comes after the click, so the controller's state has to be recorded first and stay consistent afterwards. The tests should pin down both points. Play after each kind of stop should convert A again and play it. The no-thread path should play its sound and end with `isConverting()` false.